Handling a notification costs more than it should. A device names the same characteristic again and again, yet today the core only remembers the last characteristic text and its normalized form. Every notification then probably goes back over all the sources to find which ones belong to that device and read that characteristic through their table. On a busy link this repeated search, along with fresh buffers for each decode and values event, adds up. Notifications should reach the right sources as cheaply as adverts do. Results and event order must not change, and a core must still copy correctly and move without throwing.

The only thing remembered between notifications today is the pair notified_characteristic_ and notified_normalized_, which saves a normalize_uuid call and nothing more. Finding the sources that a notification goes to is probably redone on each call. I want to remember the whole answer: for the last device id and characteristic text, the sources of that device whose table reads that characteristic, in sources_ order, each with its Table and TablePlan. That list is what route_notifications fills. It stays valid while the device, the characteristic and the number of sources are unchanged. That holds because sources are never dropped, and a source's device and table never change. I keep the source count as the check rather than a version counter, with NONE meaning nothing has been looked up yet.

The routes hold raw pointers into this core's sources, so a copied or moved core must not keep them. NotifyRoutes therefore has a copy constructor and an assignment that copy nothing and leave sources at NONE, and both are noexcept so Core keeps its nothrow move. The assignment leaves the old strings and routes in place, but they are ignored once sources is NONE.

On the decode side, merge_decoded now takes the fresh FieldValues and a span of out-of-range keys instead of a Decoded. That lets the notify path merge without building one. The broadcast path swaps spare_fields into the Decoded and calls decode_planned. reuse_values turns the event list into a single values event built on the room of the first one, or returns null with the list cleared when it held none with any fields.

Tests should alternate notifications between two devices and between two characteristics. They should add a source after routes exist and check it receives notifications. They should notify through a copy and a moved-to core and confirm only that core's sources change. They should also assert that Core stays nothrow move constructible.